The command-line tool always reports the game's own messages in Japanese, such as a refused record or a picture it cannot read. The desktop app is becoming bilingual, so the CLI should show those messages in the desktop's language. Its JSON output and its own usage text must not change.

Today the CLI's main checks the argument count, prints Usage on error, and then dispatches on the command. It never sets a language, so the core's messages come out in whatever the default is, which is presumably Japanese. The GUI now picks the language of a run by calling LanguageOfRun, which uses the stored setting in the config folder and falls back to the desktop locale. The CLI has no settings home it could sensibly read, so I take only the desktop's language. For that I call SetLanguage with DesktopLanguage on LocaleEnvironment::OfThisProcess, from text/language.h.

The call belongs after the argument check and before any command runs. That way every message the core produces during a command is already in the chosen language. Usage, the tool's own words and the JSON keys stay as they are, because only the core's texts follow the language. Two things still need a look: whether any command emits core text inside its JSON, and whether a test should run a CLI command under an English locale to confirm that a refusal message comes out in English while the JSON stays unchanged.